When the program starts to close while a message box is still on screen, the box is shut, and whatever that closing returns (No, Cancel, or OK) goes back to the caller as if a person had picked it. Take the recorder's "Do you want to keep the recording for cart …?" question. Caught this way, the recording is thrown away as a deliberate No. What is wanted is for a box closed by the ending program to count as nobody's answer. It should answer the same way as a box shown after the end began, and its text should go to the debug log. Callers that would discard someone's work on No or Cancel must be able to tell that nobody answered.

Today `show` checks `IsUnattended()` only before presenting. If an `Unattended` already exists, the box is skipped and answered with `closedAnswer(buttons)`, with a "Not shown, nobody is there to answer" line in the log. Once the box is up, though, the presenter's or dialog's result is passed back unchecked. If the unload creates `Unattended` and closes the active modal widget, the closing answer reaches callers as a real choice. `cRecorder::Close` does check `IsUnattended()`, but only before asking. So a question that is open when the end begins ends in `kSaveDiscard`.

The fix I want is in two layers. First, `show` checks `IsUnattended()` again after the presenter returns. If the end began meanwhile, it logs "Closed unanswered as the program ends: " plus the text and returns `closedAnswer(buttons)`, so both paths answer the same way. Second, a new `ask` wraps `show` and returns an optional: empty when unattended, otherwise the answer. I could have had every caller check `IsUnattended()` around `show`. That spreads the race across call sites, and each one would have to remember to check after the box as well as before. `ask` defaults to the Question icon. The recorder switches to it, sets `unanswered` when the result is empty, and otherwise maps Yes to keep and everything else to discard. The header comment on `Unattended` needs a line saying that a box already open is treated the same once the end closes it.

Tests should drive the real dialog. A zero-delay timer creates `Unattended` and closes the active modal widget. Run it for YesNo, YesNoCancel, OkCancel and Ok. Check that `ask` gives nothing and the log holds the "Closed unanswered" line. Then check that a following `show` returns the expected closed answer with the "Not shown" line. A recorder test should confirm that a recording asked about during the ending stays in the temp folder, that the cart's audio is untouched, and that the log names where the recording is kept.